Loading the item list into the grid is slow and memory-hungry once there are many items. Today each cell is written one at a time, each write notifies the view, and the grid keeps a separate string and alignment for every cell. The list screen needs a way to hand the grid whole columns of data at once, with one view refresh and a default alignment per column. The data must be stored compactly, for example numbers as numbers and repeated texts shared. Existing per-cell reads and writes, titles, clearing and row-count changes must keep behaving as before.

FlexGridModel keeps everything in two flat row-major vectors, cells of QString and alignments of quint8, indexed through at(r, c), with row 0 being the title row. Filling a list of a thousand or more items means one setTextMatrix per cell, and each call goes through cellChanged. Every cell also owns its own QString and alignment byte, even when the column is all numbers or the same few attribute texts repeated. When the column count changes, reshape rebuilds both vectors cell by cell. This layout is what makes the list load slow and large.

I am splitting storage by role. The title row becomes its own titles and titleAlignments vectors, and the data rows become one GridColumn per grid column. GridColumn already comes in number, text and shared-text forms, so the column can decide how to hold its values. The model then reads through cell(r, c) and alignment(r, c), which dispatch on row 0. headerData reads titles directly. textMatrix, setTextMatrix, cellAlignment, setCellAlignment and clear all switch to this split. clear empties titles and calls clearTexts on each column, which keeps alignments as the old code did. I considered keeping the flat vector and only adding a batch setter that suppresses notifications. That would fix the signal cost but not the per-cell QString memory, so I am not doing it.

The bulk entry point is a FlexGrid method that takes one GridColumn and one alignment per grid column. It throws invalid_argument if either count differs from cols(). The row count becomes the longest column's size plus one for the title row. Because that size is a qsizetype, I refuse anything at or above the int maximum with length_error rather than letting it wrap. The model's replaceDataRows wraps the swap in a single beginResetModel/endResetModel, but only when notify is set. It squeezes each column and applies the clamped 0 to 8 alignment to the loaded rows. If the current row now lies past the end, I move it to the last row.

Reshape becomes much simpler. It resizes the title vectors and the column vector to the new column count and truncates every column to newRows - 1. Shorter columns are expected, since a cell past a column's end reads as empty. So growing rows needs nothing stored, and a row that comes back after truncation has no text and the default LeftCenter alignment, like a new row. Titles survive a bulk load untouched.

Several edge cases matter here. Number columns may be set to show zero as empty. A 64-bit value after small ones must still print exactly. A per-cell alignment set after a bulk load must change only that cell and not its column's default. A write into a shared-text column must not change other rows that share the same text. These all live in GridColumn, but the grid test has to pin them through the public API.

The test loads 1000-plus rows across number, text and shared columns, with the rest left empty. It checks for exactly one modelReset signal, the row count, and the kept title. It also checks empty cells past a short column, the model's display and alignment roles, and single-cell alignment and text writes afterwards. It then covers shrinking and regrowing rows, and clear keeping alignments while emptying texts. On the list screen, the item search can look up a number by halving over the ascending list instead of scanning it. The benchmark should measure the load against its floors.